The image-file tests treat the shared photograph collection as all or nothing. If the collection check fails, every test that uses any sample photograph is skipped, including tests whose photos should always be available. With only part of the collection present, a test can also fail on a missing file instead of being skipped. Each test should depend only on the photographs it actually opens. Tests that use photos which should always be there should always run. Table-driven tests should still check the cases whose photos are present. When a picture fails to load, the failure message should say why.

Each test in this file now starts with REQUIRE_TESTDATA(), a local macro that calls GTEST_SKIP when imaging_test::HaveTestData() is false. That check is all or nothing. It knows nothing about which files a test opens. If it fails, even the read-only test, the "cannot be saved" PNG test and the JPEG quality test disappear, though they only use photos that should always be there. If it passes while a particular photo is missing, CopySample fails on that file instead of the test being skipped. The decoder and end-to-end suites use the same pattern, so I want one approach across all of them. I'll use the helpers in tests/support/photos.h rather than keep a macro copy in each file.

For a test that needs specific large or optional photos, I name them at the top with SK_REQUIRE_PHOTOS. The preview test lists the 24-megapixel Nikon JPEG and the 16-bit TIFF. The TIFF compression test lists the LZW face TIFF. The creator-tool test lists the progressive orientation-5 JPEG. Tests that only touch the photos I expect to always be present (orient6_hopper_pillow.jpg, portrait_astronaut_skimage.png, portrait_grace_hopper_matplotlib.jpg and the AdobeRGB JPEG) lose their guard entirely. A missing file there then shows up as a real failure instead of a quiet skip.

The AdobeRGB sample needs its own decision. Three tests use meta_adobergb_xmp_iptc_Reagan_exiv2.jpg for its embedded profile. I'm switching them to meta_adobergb_xmp_iptc_pillow.jpg, probably because that file belongs to the set I can count on, so the profile and threading tests can run unconditionally. The preview test also opens it, but its require list names only the two large files. I'm relying on the pillow JPEG being always present there too. The assertions themselves stay the same: HasColorContexts, the saturated red and green conversion, and kBgr24 after repeated loads.

The table-driven LoadsFullPicturesAsDeviceImages needs different handling. Requiring every file up front would throw away the cases that could still run. So I create an AbsentPhotoCases, and inside the loop, after SCOPED_TRACE, I skip any case whose file it reports absent. At the end SK_SKIP_IF_CASES_ABSENT marks the test as skipped if anything was left out. That way a partial run isn't reported as a full pass, while the cases that did run still fail normally. The decoder suite's layout and preview tables get the same treatment.

Every ASSERT_TRUE on image->Load() also streams image->LastLoadError(), the same way Save assertions already stream LastSaveError(). A bare "Load() returned false" on a machine with an odd libtiff or libjpeg tells me nothing. The reopen in the creator-tool test streams again->LastLoadError() in the same way. I'm also putting the includes back in sorted order while adding the photos header.

Beyond this file, the decoder tests need the same swap. There I'm also writing a small 16-bit RGB TIFF at test time so that path doesn't depend on the collection. The end-to-end fixture should stop skipping in SetUp and resolve each copy through PhotoPath, flagging any absent photo. The X11 preview test can use PhotoCopy instead of building its own temp copy. Afterwards, the behaviour to pin down is this: with the full collection, every assertion runs exactly as before. With a partial collection, tables run what they can and report a skip. With none, only the tests on always-present photos still run and report real results.